The sales search and its result list build everything by hand: the period title, the read-only grid, the row colouring and alignment, and the start/end customer-and-site range with its All and Clear buttons. Other list and search screens need the same pieces, and copying them keeps them drifting apart. I want the sales screens to use one shared version of the list window and the customer range, with the same look, object names and behaviour as today. The point is that a fix to the list or the range then reaches every screen at once.

Right now `SalesListWindow` is a plain `QDialog` that lays itself out. It puts a title row of labels ("기    간", the from date, "부터", the to date, "까지") above a `QTableView` named `DBGrid1`. It fills a `QStandardItemModel` with sixteen headed columns, colours summary rows with `labelColour(r.code_name)`, makes the grid read-only with whole-row selection and 20-pixel rows, and resizes to 1000 by 600. `SalesSearchDialog` does the same kind of hand building for the customer range. It has a `grPan` frame holding eight edits, `hy03` to `hy10`. The customer codes are limited to 4 characters, the site codes to 3, and the name fields are read-only. There are customer and site lookups, plus `BitBtn1` (All) and `BitBtn3` (Clear). A private `customerRange_` flag turns true only when the end-site lookup finds something, and `allCustomers()` fills 처음/000/끝/999 and turns the flag off again.

None of this is specific to sales. Other list screens probably need the same list window and the same range panel. The lookup and summary code around it is already being pulled into shared places: the level condition now comes from `reports::levelCondition`, and the period and customer summaries from `list_summaries`. So the window and the panel should move out too, into shared widgets in a search-widgets header.

The list window becomes a base class. It takes the grid's object name, the title label, the two dates and the column heads. Each screen adds rows with their cell texts, an optional row colour, and the list of columns to right-align. I prefer an explicit column list over the current `c >= 9 && c != 11` test. That test also right-aligns column 15, the memo, which is almost certainly unintended. With the list {9, 10, 12, 13, 14}, the memo goes back to the left. That is a small visible change, and I should call it out rather than hide it. The class's own `grid()`, `grid_` and `model_` go away, so I need to check that the base class offers a grid accessor for any callers or tests that used `grid()`.

For the range, a panel class takes the three object names and the site lookup kind, because other screens may look sites up differently. It also needs the database and prompter. The dialog then reads `rangeOn()` and the four from/to accessors instead of calling `text("hy03")` and friends. The header changes with it: the panel member gets the new type, and `allCustomers()` and `customerRange_` disappear. Keeping the object names as parameters matters, because lookups and tests find these widgets by name.

The edge cases belong to the range flag. It must stay false until the end-site lookup actually finds a record. All must fill the four defaults and turn the flag back off. Clear currently only empties the eight edits and leaves the flag as it was. The shared panel should keep that exact behaviour unless I decide otherwise on purpose. `request()` must still apply the range only when the list kind is Customer.

Tests should check several things. The `DBGrid1` grid is still found by name and has the sixteen heads. Summary rows get their label colour, and plain rows keep the default background. The money and quantity columns are right-aligned while the memo and 구분 columns are not. In the search, the range is ignored after All. After a successful end-site lookup, `request()` carries the from/to customers and sites from the panel.